The sun-path chart draws only the sun's path. It has no moon track, no legend for the moon, and no read-out for the hovered moment. Users want the moon's path across the sky shown beside the sun's, with a read-out, on the same path chart. The test that checks the charts' labels at full and smallest size needs to cover the path chart in this new form.

The test builds marks from the day's transit and takes a hover position from an almanac::SunTrack just after the "now" hour. It then paints each picture at its usual size and at the smallest size the window allows. paintSunPathChart currently takes only the day and the sun samples, so nothing on the path chart draws from the moon or from the hover.

The chart's signature is growing to take moon points and the hover. The test therefore computes the moon samples once with almanac::sampleMoon(day), outside the size loop, and passes them along with marks.hover into the path picture. That way both the moon's legend and the sun's read-out are laid out at 400 and at 260. Those labels compete for the same room, which is the case most likely to break at the smallest size. The existing checks, such as at least three labels per picture, should then pin down that adding these labels keeps the layout sound. I'll probably also need to look at where the other checks on label placement live in this test, and at whether other callers of paintSunPathChart need updating.